Command bodies from the page are parsed with no limit on how deeply arrays and objects nest. A body of tens of thousands of nested brackets is accepted and handed onward, where copying, saving or freeing such a value can exhaust the stack or produce huge output. I want every command body refused before any service sees it once it nests past a fixed depth. The error should be clear and name the offending member, or `args` when the whole body is the deep value. Brackets inside strings must not count.

Today `Dispatcher::parse_args` calls `Json::parse` on the raw body with exceptions off. It reports only "the body is not JSON" when parsing fails, and swaps any non-object result for an empty object. Depth is never considered. A huge nested array therefore gets fully built as a tree, even when it is only thrown away as a non-object body. Inside an object member it reaches the service intact, and the store then has to keep it, copy it and write it out. Every channel from the page passes through this one function, so the bound belongs here, before anything copies the value.

I will use a bounded parse that checks nesting depth before a tree is built, not a depth check on the finished `Json`. It reports whether the refusal was for depth and which top-level member caused it. The dispatcher can then say "invalid args `value` for command `set`: nested deeper than N levels", and fall back to `args` when the body itself is the deep array. Plain syntax errors keep the old "not JSON" wording. The argument object counts as the first level, so a member may hold one level fewer than the limit. Strings, escaped quotes included, must be skipped when counting brackets. The header-based JSON readers for the client config and the fs `options` header should go through the same bounded parse. A store file on disk nested past the limit should load as empty.

The test should pin the exact boundary: a value of depth limit−1 passes and reaches the store, while depth equal to the limit and a very deep 76000 are refused with the exact message. It should also check a bare deep array naming `args`, and a string full of `[` plus an escaped quote that is still accepted. The store call count shows that refused requests never reached the service.